In the trunk tags dialog, the tag column should show the fixed font (Courier New) when the font is found and the fixed-font setting is on. The scan list tag column should show its teal background. Neither reaches the cells today, so both columns look plain. The formats should apply to every row of those columns.

Right now the TrTags constructor sets the column back colour for column 5 and the Courier New font for column 2 early on, before set_grid_headers runs. set_grid_headers is what calls set_rows(kRows + 1) and set_cols(6). The grid keeps a format only for columns it already has, so anything set before the columns exist is probably dropped or discarded when the shape changes. I'll move both calls into set_grid_headers, right after set_cols(6), and read the flags through state() and cfg() as that function already does.

The font condition stays as it is: font_found == 1 and ffont == 1. A test should open the dialog both with and without ffont. It should check that col_back_color(5) is teal and that a cell deep in column 5, such as row 50, reports it in BackgroundRole while column 2 reports no background. It should check the Courier New family in FontRole at row 100 of column 2 only when the setting is on, and that column 1 has no font.